Every record class file declares the same anonymous-namespace constant name for its display label. When searching the code, or when several of these files are viewed together, you cannot tell whose label is whose. Each label should carry a name specific to its record. The overtime policy record should also get the same call layout as its sibling classes. Behavior and message text must stay exactly the same.

In the overtime policy record file, the anonymous-namespace constant holding "Overtime Policy" has the same generic name as the label constants in the department, reason, employee and other record files. The constant is used in two places: setRecordName in the constructor, and the "The … record has been deleted by another user." message passed to DeleteKeyedRow in Delete. I'm giving it a record-specific name, kOTPolicyRecord, matching the sibling files. I'm not hoisting the labels into a shared header, because each label only belongs to its own class and already reaches the base class through setRecordName. Since the constant lives in an anonymous namespace, renaming it cannot collide with anything outside this file. What matters is catching every use, so the build will fail on any I miss.

While I'm in Save and Delete, I'm bringing the formatting in line with the others. In Save, recreateQuestion() joins the row-finder lambda on one line. In Delete, the EmpOT cleanup lambda moves to its own argument line. The SQL string, the message text and the argument order all stay as they are. A test should confirm three things: the record name still reads "Overtime Policy", the deleted-by-another-user message text is unchanged, and deleting a policy still removes its EmpOT rows.